When a firmware update fails, the update worker hands back only a status of -1. Nothing in the debug output says why. Two failures look the same from outside: an image found damaged part-way through sending, and a cancel while waiting for the device. I want each of these to write one line of diagnostic output that names the cause. A successful update should write nothing.

Today the worker's outcome carries a status and a posted time. The tests check stream counts and positions, but no tests look at debug output. So a damaged-image failure and a user cancel both give -1 with no record of the reason. I'll make the worker write one "TKL:"-prefixed, newline-terminated line on each of these paths. For damage, the line gives how many bytes were sent out of the total, e.g. "Firmware image damaged after 4371 of 121303 bytes". For a cancel before the image goes out, it reads "Update cancelled before the image was sent". Putting the byte offset in the damage message is more useful than a bare "damaged", because it shows where the image broke.

The tests should pin the exact text, and that each failure gives exactly one line, not repeats. They should also pin that the full successful 2758-message run leaves the debug log empty, which guards against noisy success paths. This needs the simulator to capture debug lines, which I assume sim::DebugLines() provides. That capture probably also has to be cleared between tests, which I still need to check in the fixture. The test file needs <string> for the expected vectors.